Any write to the settings file through the profile-file code never finishes: the line writer calls only itself, so the program runs out of stack. The main window is about to store its position and toolbar layout in okap.ini, so writing keys must work and keep each line's existing text and line ending.

WriteLines in the anonymous namespace only calls WriteLines with the same arguments. That is unbounded recursion, so anything that reaches it, probably WriteString and DeleteKey, crashes. Right after it, ProfileFile::DeleteKey is defined inside that same anonymous namespace, which is the wrong place for a member definition. I'm taking it out of this spot. I still need to confirm that DeleteKey is defined once, at namespace scope, so the file still builds and links.

The fix is to make WriteLines do its job. It joins each Line's text and ending, so the original line endings survive. It creates the parent directories first, ignoring errors, because okap.ini may live in a config folder that doesn't exist yet. Then it hands the contents to WriteFileSafely instead of writing the stream directly. If directory creation fails, WriteFileSafely will fail and report false, so nothing is lost by ignoring that error.

A test should write a key and read it back. It should check that a file with mixed line endings keeps them byte for byte after an edit, that a missing parent directory gets created, and that DeleteKey removes exactly one line.